The Python `export_sql_lineage` function is documented in the function table but has no native implementation, so users cannot call it. It should work like `export_dependency_graph`: same leading arguments, same project and schema loading, and the same rules for reading project files.

In the schema decoder, `Decoder::record` drives a `RecordReader` by hand. If `begin` fails, it returns false. It then loops on `next`, returns true at `Step::End`, and returns false on `Step::Failed` or when the field callback rejects a field. The lineage export will probably decode JSON records of its own and would need the same loop. I don't want a second copy of it, so I am moving the loop into the json layer as `json::read_record(scanner, shape, read)`, next to `RecordReader`. `Decoder::record` then just forwards `s_`, the shape and the callback, and the `RecordReader` using-declaration here goes away.

The helper must keep the exact semantics: a failed `begin` gives false, `End` gives true, and `Failed` or a false callback stops reading at once with false. Other callers of `RecordReader`, if there are any, still need a look. Tests should check that an empty record gives true and that a callback returning false ends decoding with false. They should also confirm that existing schema store decoding gives the same results as before.